When a group is loaded in the main window, its analysis can only be written out to files. There is no way to open it on screen. The menu bar needs an "Анализ" entry that opens an interactive analysis window for the loaded group. The entry should appear once something is loaded, as Save does, and should be usable only when the loaded profile is a group. Closing the window and opening it again for the same group should bring it back as it was left. Picking a segment in the window should show that segment in the main form, and changing delta in the header should update the window.

Today buildMenus builds Open, Group, Plot All, Save and its submenu (Plot, Report, Scores). Plot All and Save start hidden, and showLoaded makes them visible once a profile is shown. The analysis reaches the user only through m_exports (saveAnalysis and the others), which writes files. There is no on-screen view of a group's analysis. An AnalysisWindow class exists or is being added elsewhere, and I need to wire it into the form.

I'll add a top-level action m_analysisWindow, "Анализ", with Icons::groupAnalysis(). It starts hidden like Save. In showLoaded it becomes visible and is enabled only when m_profile.group is set. I considered putting it under the Save menu next to "Analysis", but that menu is about exporting, and this opens a live window, so it belongs on the bar. The header gets the slot mmAnalysisWindowClick plus two members: the action, and an AnalysisWindow pointer that holds the last window opened.

The click handler returns early when the profile isn't a group, which guards against a stale trigger. I reuse the window only while it still analyses the loaded group. I check that by comparing m_analysis->group().members with m_profile.members, which is cheaper than rebuilding the window and keeps its state. Otherwise I delete the old window and build a new one. Its options are the prompts, the results folder from Exports::resultsFolder(m_appDir), the application title and the current delta(). The form is its parent. I connect segmentChosen to showLoaded so a chosen segment is shown in the main form. I connect HeaderPanel::deltaChanged to setDelta(delta()), with m_analysis as the context object, so the connection dies along with the old window. Then I show, raise and activate the window.

There is one edge case. showLoaded for a segment might load a profile that is not a group. In that case the action turns disabled, but the window stays alive, and that seems fine. Another is that the members comparison depends on the type of members supporting equality, which I need to check. Tests should pin down four things: the action is hidden before any load; it is enabled for a group and disabled otherwise; opening it twice for the same group reuses the same instance; and loading a different group replaces it.